Preference keys are written as raw string literals scattered across screens and services. The onboarding screen stores the notifications choice under "notifications_enabled", and other code does the same for the device id and the selected server. A typo or a type mismatch goes unnoticed. Every place should read and write these preferences through one shared, typed definition, and the stored data must stay the same.

In `OnboardingScreen::_finish` the code calls `prefs->setBool("notifications_enabled", true)` directly on the `PreferencesStore`, and logs when the save fails. Other code already moves to a shared settings header. Device identity reads and writes its id through `readSetting`/`writeSetting` with `settings::deviceId`, and the connect flow stores the server through `settings::selectedServer`. This screen should follow the same pattern with `writeSetting(*prefs, settings::notificationsEnabled, true)`. I could keep a local constant for the key, but that leaves the name and type defined in several places. The shared definition ties the key to its type. I keep the result in the local `saved` and keep the existing failure log.

The includes also change. `one_shot.h` now lives under `app/core/base`, and the list is re-sorted alphabetically with `app/core/settings.h` added. A test should check that finishing onboarding with notifications enabled stores true under the same "notifications_enabled" key as before. That way existing installs keep their choice. The test should also check that a failed save still logs.